Picture readers today return a bare block handle and report why they failed through a separate out-parameter, which is easy to forget or misread. Callers such as the document's open path need to wrap the handle themselves. Readers should return the block and the failure reason together, so every caller gets both.

Right now `CQOV_V2Doc::OnOpenDocument` declares a `CGlobalOwner dib` and a `PictureReadFailure failure` up front. It calls `ReadPictureFile(file, m_readOptions, &failure)`, wraps the returned HGLOBAL in `CGlobalOwner`, and afterwards checks `!dib` and reads `failure.warning`. The failure pointer defaults to null, so a caller can leave it out and get no reason at all. Every caller also has to remember to take ownership of the raw handle. The clipboard conversion does the same wrapping with `ConvertDibTo24`. I'll have readers return one value, `PictureReadResult`, that holds the owned block and the failure. Its bool conversion tests whether a block came back.

Here the change is mechanical. I read into `read`. On `!read` I describe `read.failure` in Japanese and English as before. Otherwise I move `read.block` into `ReplaceDib` and take the warning from `read.failure.warning`. A CFileException still propagates out of the try and is handled as before. `read` stays default-constructed until assignment, which is fine because the catch returns. Other callers of `ReadPictureFile` and the readers probably need the same update. Tests should pin down three things: a failed read yields no block and a set failure; a successful read yields a block and an empty failure except for any warning; and that warning reaches `m_readWarning`.